A super action currently holds a pointer to the action list it belongs to, and it calls back into that list for shortcut reassignment and for its image list. The two classes are tightly bound through a friend declaration. The action should know nothing of any list, and both behaviours should still work. Changing a shortcut after adding must still follow list order. Image lists given later must still reach every action.

Right now TCustomSuperAction keeps a `list_` pointer, which TActionList::Add sets through friendship. SetShortCut calls `list_->AssignShortcuts()` when the action is in a list and otherwise calls setShortcut directly. ApplyIcon and Setimageindex ask `list_->Images()` for the icon source. So the action has to include actionlist.h and reach into the list. I want the dependency to point one way only. The action will emit a `shortCutChanged` signal and keep its own `images_` pointer, set through a public `SetImages` slot. TActionList::Add connects the signal to AssignShortcuts, which becomes a slot. Add also connects a new `imagesChanged` signal to each action's SetImages, and TActionList::SetImages emits that signal instead of looping over its actions.

SetShortCut will now always call setShortcut first and then emit. The list then runs AssignShortcuts and may clear the key again, so the end result stays the same. The headers need imagelist.h in place of the forward declarations, because the slot and signal take TImageList*. ActionList() and the friend declaration go away, so any callers of ActionList() still need checking. I'll add tests for three things. Giving an earlier action a key takes it from a later one. Clearing the key gives it back. Images set after Add reach the action, and OnImageChanged reports the new image list.